When a WhatsApp message refers to the first row of the member or media table, the sender or attachment is lost, because SQLite stores the key 1 as a constant rather than as an integer. Messages whose media item has no local path, such as link previews or locations, also lose their own text. Both should be kept.

In `decodeWhatsAppMessageRows` the chat key is read with `columnValue` plus `isInteger()`, but the member and media keys go through `readKey`. That helper accepts only serial types 1 to 6. SQLite encodes the values 0 and 1 as serial types 8 and 9, with no payload, so a reference to row 1 comes back as nullopt. That message then has no `memberKey` or `mediaKey`. I'll widen `readKey` to accept any integer, probably through the same `isInteger()` check the chat path already uses, and update its header comment to match. Then the chat key can use `readKey` too, so all three keys read the same way. A key of 0 now comes back as a value. For media this is harmless, because `joinWhatsAppTables` only looks up when `mediaKey != 0`. I still need to check how a member key of 0 is treated.

Once media keys resolve more often, there is a second problem. `joinWhatsAppTables` overwrites `message.text` with whatever path `mediaPath` holds, even an empty one. That wipes the caption of a link preview or a location. The replacement should happen only when the path is non-empty.

Tests should cover a member and a media key of 1 stored as the serial type 9 constant, a chat key of 1, and a media row with an empty path where the message text must survive.